Each way a results list leaves the program (the on-screen tab, the printed list, the CSV file and the database upload) decides on its own what goes into each column. The discipline columns are spelled out once for the tab, again in the CSV writer and again in the upload, so the outputs can drift apart without anyone noticing. I want one description per list kind, covering discipline, aggregate and team lists, that gives each column's value for each output, with only the intended differences. The tab's column widths should also be part of that description. The CSV must stay byte-for-byte what it is today.

Today `cellText` has three overloads, for discipline, aggregate and team rows, and each returns a `QString` for the tab or the printed list. The aggregate overload takes a `ListView` so the printed P/C column can follow `CAggr`. The CSV writer has its own `addDisciplineLine`, a switch that writes the list code, class, name and so on straight from the `ShortString` bytes. The upload has a third switch that fills `KilpailutRivi` field by field and looks up the nationality. These are the same column list read three ways, and nothing checks that they agree.

I will give the three row kinds one function each, `columnValue`, which takes the column, a small row wrapper and the output the value is for. The wrapper carries what the bare record lacks: the list code, the section (class heading) and, where needed, the competitor register. It returns a small value type rather than a string. Numbers stay numbers, so the CSV writes them with `to_chars` and the upload binds them as an `int`, or as a `qlonglong` when they do not fit. Stored record text stays as its Windows-1252 bytes, so the CSV copies them without decoding and re-encoding on every line. The tab decodes those bytes only when it asks for text. A plain `QString` switch shared by all four outputs would be simpler, but it would make the CSV writer slower on large lists and would lose the number typing the upload needs. The `cellText` overloads stay as thin wrappers, and `hitsText` folds into one generic member-sum helper.

The intended differences have to be written down, not lost. For the overall first three the section is empty: the tab and printed list show the class as a heading only, the file writes an empty class field, and the database gets a single blank. An empty shoot-off entry shows as a blank on the tab. The team name appears once per team, as typed, on the tab and printed list. On every line of the file it is the stored name written without quotes, which the CSV writer needs a `bare` path for. On the tab and printed list the team position is likewise shown on the first member's line only. Nationality needs the register, so it yields nothing when the wrapper has none. The upload's null-string-to-empty rule moves into the conversion to `QVariant`. `nationalityOf` moves here, since the description now answers that column itself.

The tab widths go into the column descriptions as fixed pixel constants: the heading column, names, word-like columns (club, gun, model, caliber), narrow entries, and a default for figures. The aggregate's blank column gets the heading width. Where the tab sets widths today still needs a look, so that it reads them from the description. Two small predicates, for the heading column and the total column, let callers stop matching on values themselves.

The rest follows: the CSV writer gets a `cell` method and one generic `addLine`. The upload builds its values by database column from the description, and `uploadRow` takes the row wrapper instead of a row plus class. The callers that passed `ListView` move to the new output enumeration.

Tests should walk every list's rows. For each captioned column that also goes to the CSV, apart from heading columns and the team name, the file's text should equal the tab's, except that a blank entry on the tab is empty in the file. The written CSV lines should also match the per-column file values field by field, for aggregate and team lists at least. The existing CSV comparisons should keep passing unchanged.